The SPICE netlist export cannot describe coupled windings such as transformers or mutual inductors. Only R, C, L, V, I sources and ideal op-amps are written. Circuits that contain magnetically coupled inductors should export to a netlist a SPICE simulator accepts, so they can be checked against an external tool.

The comment above the writer lists every element form it emits. Resistors, capacitors, inductors, V and I sources with DC 0 and an AC magnitude and optional phase, and an E source with gain 1e9 standing in for an ideal op-amp. Nothing covers a pair of coupled windings. In SPICE that needs two inductors plus a K line that names both and gives the coupling factor. I mean to write each winding as an L element, adding the suffixes a and b to the component name, with nodes a b and c d and inductances L1 and L2. A K line then refers to those two names with k. When k is 0 the K line is left out, since an uncoupled pair is just two independent inductors and a zero coupling line serves no purpose.

The naming rules still apply. The letter prefix, the generated names for empty or repeated names, and the node replacement must not produce a clash between the suffixed names and another inductor. The actual emission code and the documentation comment both need updating. A test should pin down the two L lines and the K line, the missing K line at k = 0, and the names when the component name lacks a leading L or duplicates another.